The closed-window repaint test for the main window is unreliable when other tests share the display. Their windows can cover ours, so the screen capture shows the wrong window. A menu can also close unchosen when the window manager rearranges things. The busy-machine load also competes with the other tests. The test should pass reliably when run alongside other tests.

Today the test helpers can capture what the X server shows over a window's area. BusyMachine spins one thread per core and drops the constructing thread's nice value to 10, keeping its tid and old nice as non-const members that are set in the body. On a shared display, another program's window can sit over ours, and a capture then counts its pixels as differing. I want a helper that asks the window manager, through a _NET_WM_STATE client message that adds _NET_WM_STATE_ABOVE, to keep the window above others. It returns false when there is no display, no peer, or the needed Xlib functions are missing. I'm declaring it beside shownOnScreen. The test calls it after showing the window, and I probably should not fail on false, since headless runs lack a display.

For BusyMachine, I initialise m_tid and m_nice in the initialiser list, so they become const members declared before the others. The spinning threads also lower their own priority, to nice 5, which is above the message thread's 10, so neighbouring tests lose little. The doc comment now says that the message thread is lowered too. Restoring the priority afterwards may need the right to raise it, so the thread may stay lower. In the test, a round whose menu closed unchosen with no differing pixels is run up to three times. The test should still insist on zero differing pixels and on closing.done.